Dropping a batch of files that are no longer wanted, such as the leftovers after a save, currently blocks the caller while each file is unlinked one by one. It should happen in the background. A caller-supplied object should be kept alive until the last file is gone. Later changes to the file system must never race with that cleanup, and nothing may still be running once the file system object is destroyed. On POSIX systems, a rename is also not known to be on disk after a crash, so callers need a way to make a folder's entries durable.

Today every change in QtFileSystem is synchronous. removeFile unlinks a single path, or calls QFile::remove on Windows, and throws a RuntimeError when that fails. Data reaches the disk through syncFile on the file handle. On POSIX, though, nothing flushes the folder itself, so a new name created by renameFile may be lost after a crash even though the file's bytes were synced. On Windows the renames use MOVEFILE_WRITE_THROUGH and are already durable when they return.

I am adding two overrides: one that removes a list of paths on a thread of its own, and one that syncs a folder. The background removal takes a shared_ptr "hold" and resets it only after the last unlink. That lets a caller keep something, probably a lock, alive until the cleanup is finished. Every path is turned into its native form on the calling thread before the thread starts; on POSIX that form is its bytes. The thread then touches nothing of the object: not rawNames_, not the matchComponent caches, not heldLocks_. Removal is best effort, so unlink results are ignored inside the thread.

I keep only one pending batch, stored as a std::future<void> in removals_. A private settle() waits on it if it is valid. A detached thread or a queue would be simpler to start, but then a writeFile, renameFile or linkOrCopyFile to a name still on the removal list could be undone by a late unlink. To avoid that, every mutating call begins with settle(): writeFile, copyFile, linkOrCopyFile, renameFile, removeFile, removeLater itself, syncFolder, lockFolder and tryLockFile. The destructor calls settle() too, so no thread outlives the object. Because the class now holds a future and has a user-written destructor, I delete copying explicitly and keep a defaulted constructor. If std::async cannot get a thread and throws std::system_error, I run the same lambda at once on the caller's thread. Removal still happens, just synchronously.

syncFolder on POSIX opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and throws errorOfErrno if the open fails. It fsyncs the descriptor and saves errno before close can clobber it. EINVAL is tolerated, since some file systems have no folder to sync. EIO maps to ErrorCode::PathFileAccess, as it does elsewhere, and anything else goes through errorOfErrno. On Windows the function does nothing because renames are written through. The header needs the future include and the new declarations. The FileSystem base class also has to declare both virtuals. Other implementations, and any test fakes, probably need versions of their own, possibly plain synchronous ones, and that still needs a look.

One edge case: settle() calls get(), which would rethrow an exception from the removal lambda. Neither QFile::remove nor ::unlink throws, so in practice get() only waits. A new removeLater call settles the previous batch first, so batches never overlap.

Tests should pin down several things. Scheduling a removal and then writing the same path must leave the new file in place. The held object must still be alive until the last file is removed, and expired once a later change or the destructor has run. Destroying the file system with a batch pending must leave every listed file gone. syncFolder must succeed on an existing folder and throw on a missing one. If thread creation can be made to fail in a fake, the inline fallback should still remove every file and release the hold.